Several bar test files each carry their own copy of the same helpers: show a container's result page, check whether a control is enabled, and get the current force engine. The copies differ only in name or parameter type. Each test file should use one shared version, so fixes and behaviour stay consistent.

Today there are several copies of the same page-showing template. One copy takes a CPVXBarContainerMember, another is called ShowFramePage, and the system-page fixture has a member called ShowSystemPage. The reaction tests have a non-template ShowPage that is tied to CPVXBarReacPage and CPVXBarContainerReac. Enabled and EditingForce are also duplicated in two anonymous namespaces.

I will move one version into the shared test header, next to ResetBars and BarFixture, and make it take CPVXBarContainerBase*. That lets member, reaction and system containers all use it. It stays a template over the page class, so the reaction tests now pass CPVXBarReacPage explicitly. Because the header is included in many places, the non-template free functions are marked inline. Every caller has to switch to the shared name and the local copies have to go. Otherwise the anonymous-namespace copies would probably clash with the header version or hide it. Nothing changes in behaviour. The existing tests are the check: they should compile and pass unchanged, and a wrong page class should still give null.